Several source files in the case-pack collector and HTTP client, this one among them, have lines that run past the project's column limit. There are also one-line if/else bodies and stray blank lines, which the project's formatter would lay out differently. Running the formatter over these files shows reformatting noise that has nothing to do with the code, so later reviews get cluttered. The files should be brought in line with the formatter. Only the layout should change, not the behaviour.

In this file, the long offenders are the VH_ERROR call in logStep and the VH_DEBUG call in commandExists. Each puts the tag, the function name and the message on one stream expression. There is also the pthread_sigmask check in runCommandWithSigchild, which puts the condition and its early return on one line. Separately, there is an extra blank line after the anonymous namespace opens. What I want is exactly what the formatter produces. For the logging calls, that means breaking after the function-name literal and aligning the rest of the `<<` chain under the first `<<`. For the sigmask check, the return moves to its own indented line, with no braces. I'm not adding braces or restructuring the condition, because the point is that the formatter should leave the file alone afterwards. The neighbouring checks at steps 172, 186 and 192 already fit, so I leave them as they are.

Nothing here changes what runs. The log text, the step numbers passed to logStep, the std::nullopt returns and the errno/error sources all stay identical. The same style pass touches the other case-pack and HTTP client files, so I'll apply it consistently there too. There's no behaviour to test. The useful check is that the build still compiles and that a formatter check over these files reports no differences.